The field-rules test double, which answers leave and whole-record checks from functions and records what it was asked, is defined privately inside one controller test file. Other test files need the same double, so it should be available to any test without being copied.

Right now the controller test file defines ScriptedRules in an anonymous namespace. It overrides onLeave, recording each field and its silent flag before answering through a replaceable leave function. It also overrides wholeRecord, counting passes and answering through whole. For as long as it lives, it installs itself through a ScopedOverride on fieldRulesSlot(). Because the anonymous namespace makes it file-local, a second test file that wants to script field rules would have to duplicate the class. Probably the work around the capture window, where a button pressed by its access key now runs the focused field's rule first, is one place that wants it.

I'm moving the class unchanged into its own header, scripted_rules.h, in the test namespace, and including it here. A plain inline class in a header is enough. It keeps the same lifetime-scoped installation and the same recorded lists, so existing tests using asked, silents and wholePasses keep compiling. The header needs field_rules and whatever declares ScopedOverride. I'll check that the controller tests still pass with the new include.